The image decoder helper has several gaps. Its processor-time bound is a flat figure that gives a tiny file far too long to spin, yet may be tight for a very large picture. A decoder that sleeps forever uses no processor time, so only the wall-clock bound ever ends it, and tests have no fault that simulates this. TIFF grey pictures get a made-up alpha channel, and grey-with-alpha TIFFs come out wrong. Some 8-bit run-length BMPs end badly. Files whose layout is plainly broken still reach a decoder. Each of these should be handled correctly and promptly.

Today ApplyLimits sets RLIMIT_CPU to a fixed kCpuSeconds of 60, with a hard limit one second above that. Every file gets the same allowance. A few hundred bytes of hostile input can burn a full minute, while a large JPEG 2000 or camera raw that declares a huge bitmap gets no more. The allowance should follow the work: a small base, something per megabyte of file, and something per amount of bitmap. I'll make it two seconds, plus two per megabyte (fileBytes >> 19), plus one per 32 MB of pixels (pixelBytes >> 25), capped at 600. The bitmap size isn't known when the limits first go on, so ApplyLimits will take fileBytes and set the bound with zero pixels. Once the declared size has passed RefuseUnfitSize, in both the shape branch and the layout branch, I raise it. A soft limit can only rise up to the hard limit, so the hard limit must start at the cap plus one, not at the soft value. Otherwise the raise would silently fail. In the branch where the size is known only after decoding, the bound stays at the file-based figure, which seems right for a picture we know nothing about.

Processor time says nothing about a decoder that sleeps. The parent will check /proc for a child that is asleep, gains no ticks and sends no reply. To test that, I'll add a "sleep" value to --test-fault that loops on pause(), next to "crash" and "hang", and update the header comment to match.

For TIFF, ReadFirstDirectory will now report SamplesPerPixel, defaulting to 1. When the tag is absent, FreeImage's reader still builds an alpha table from neighbouring pixels, so after loading I clear the transparency table whenever there is one sample. With two samples, grey plus alpha, FreeImage's result can't be trusted, so I re-read the picture whole through ReadAt. The replacement has to keep what FreeImage read correctly: metadata through FreeImage_CloneMetadata, the ICC profile with its flags, and the resolution in both axes. Then I unload the old bitmap. If that reader returns nothing, FreeImage's bitmap stays. This has to happen before SizeOf, so the size judgement sees the bitmap that is actually sent.

For 8-bit run-length BMPs, the escape after the last row is an end-of-line, but it really marks the end of the bitmap. FreeImage probably treats it as the start of a row that doesn't exist. The least invasive fix is at the byte level. After ShortenBmpInfoHeader has possibly replaced the stream, I locate that escape with offsets from the stream FreeImage will read, not from the raw file. ReadProc then rewrites that one byte to 1 whenever a read covers it. ReadProc already asks ftell for the hidden profile, so the offset lookup becomes shared. The range check must use unsigned arithmetic and guard against the offset passing the buffer. The stream must be rewound after the search.

When ReadLayout calls a layout broken, I'll refuse with ReadFailed before any decoder sees the file. The hostile-file tests elsewhere cover EXR, PNG and ICO headers that lie about their lengths.

The tests should pin down several things. A tiny spinning decoder should end with a time-out long before the old minute. A sleeping decoder (the new fault) should be stopped by the idle check. A one-sample grey TIFF should have no transparency. A grey-with-alpha TIFF should keep both values, along with its metadata and profile. An 8-bit RLE BMP should decode every row. Broken headers should be refused as damaged.